Files read through the line reader give no way to tell which line they are on, so a parse error cannot name a line number. Binary or wrongly chosen files are also parsed as if they were text, which produces confusing failures. Readers need both a current line count and a way to detect binary content, so they can report errors clearly.

`LineReader::readLine` returns each line split at CR, LF or CRLF, and it handles a last line with no line end. It keeps only a byte offset, `pos_`. I add a line counter and raise it on both success paths. I raise it there and not at the top, because a call made after the end of the data returns false and must not count. Nothing about how `pos_` moves or how lines are split changes. The counter member and any accessor for it go in the header, and I still need to check that the counter starts at zero there.

For binary detection, any NUL byte settles it. Beyond that I count control bytes in the first 4096 bytes, and I exclude tab, CR, LF, form feed and 0x1A, since real text files carry those. The file counts as binary when more than one sixteenth of the sampled bytes are other control characters. A ratio holds up better than failing on a single stray byte. Sampling only the start keeps large files cheap. An empty buffer gives n = 0, so the check returns false. Callers in the document readers probably need to use this check and the line number. Tests should pin down the line count for mixed line ends, the trailing line with no newline, and no count once the data is used up. They should also cover NUL detection, text full of tabs and form feeds passing as text, and the 1/16 threshold.